The simulated board's reply-fault option covers silence, truncation, bad codes, bad checksums, flipped bytes, stalls and dribbling, but it cannot simulate a board that closes its line instead of answering. Client code needs testing against that disconnect case too. Users should be able to select it as "hang-up".

Right now the fault option is checked with CLI::IsMember against a fixed set: none, no-reply, cut-short, wrong-code, bad-checksum, flip-byte, stall and dribble. Its help text names each one. None of them ends the connection, and no-reply only leaves the line open and silent. A client that treats "no answer yet" differently from "peer is gone" can't exercise its second path. I'll add "hang-up" to the accepted set and describe it in the help as the board closing its line instead of answering. The new kind has to go into IsMember, or the parser rejects it before anything else sees it.

Parsing is only half of it. The code that maps the string onto the fault kind, and the reply path that acts on it, probably live elsewhere and need a new branch that closes the connection. That should happen at the request chosen by --fault-at. I should check whether settings such as --cut-after or --stall-ms get ignored for this kind. A test should confirm that "hang-up" parses. It should also check that requests before --fault-at get normal replies and that at the fault request the client sees the line closed, not a timeout.